With a larger display font, the browse window's top and bottom rows break. The Print, Export, Summary and Return captions get clipped, and the buttons can run into the option and check boxes beside them. Series-box captions under the graph are cut off. The Event box, the Cursor box and the IR frame can overlap. Summary-grid columns stay too narrow for their text. I want every control to get the room its measured caption needs, and the grids and graph to move to make room. With nothing measured, the layout must stay exactly as it is today. The trend pop-up should follow the same rules.

Today LayoutDataView places the command buttons after the second row. Each is 0.12 of the row grid's width and sits at top 240 with the Event box's height. Print, Export and Summary touch each other, and Return stands 240 apart. Nothing checks whether the captions fit or whether the buttons reach back over the option and check boxes. The summary grid starts at optBrowse0's bottom plus 120. The graph's height subtracts a fixed 1200. The series boxes each take one step of the width, and the second row sits at fixed sevenths of W. The summary columns get only their shares. Every size comes from the design, so a font that needs more room has nowhere to go.

I plan to feed measured needs into the pure layout and keep all decisions there. The buttons become PlaceCommandButtons. Each is as wide as the 0.12 share or the widest caption, whichever is larger, with a 60 gap between them once they are measured. If that would cross boxesEnd, they first narrow toward the need, and if that still does not fit they move to a row of their own, 60 under the top row. The pop-up builds the same row the same way, so the rule goes into shared helpers rather than being written twice. That is also why FitSeriesBoxes, FitSecondRow and RowsUnderGraph take plain boxes and numbers.

Button placement has to move ahead of the summary and row grids, because their top now depends on the buttons' bottom. That means it can no longer read vfgBrowse. I pass 120 and W - 240 instead, which are the same left edge and width the grid gets, so the unmeasured result is unchanged. The Condensed box (chkOutline) may give up width down to OutlineNeed when the buttons need it. It is clamped between its need and its design width, and only when the buttons stay in the top row. The graph subtracts 120 plus the room under it, and that room never drops below the designed 1080.

The edge cases all come down to "unmeasured means untouched". With every ButtonNeed at 0, the gap is 0, the width is the share, the top is 240, and the height is the Event box's height because a ButtonHeight of 0 loses the max. FitSeriesBoxes returns early unless the widest need is greater than the step. It counts only the visible boxes and limits their width to (W - 240) / shown, so the row stays inside the window. FitSecondRow does nothing unless both widths are measured. When pushing the frame right would carry it past W, it pulls the three controls back left, but never left of the combo's right edge plus 240.

For the grids, I lift the scroll-bar and room calculation into FitToGrid so the summary grid can use it too. The summary grid then gets its own current widths, needs, chrome, scroll bar and rows' height in DataViewInput. Its last column, which the shares leave at the table's width, can also be widened. I have to add CommandsOwnRow and the new inputs to the header, and the pop-up's input needs matching fields. The caller still has to measure captions from the chosen font, and that part probably needs a look.

Tests should pin down several cases:
- With all needs at 0, the layout is identical to today's: button boxes, summary top, graph height and series boxes.
- Captions wider than the share widen the buttons and keep the 60 gaps.
- When even narrowed buttons cross the boxes, OwnRow is set and the grids start under the buttons.
- The trimmed chkOutline width stays between its need and its design width.
- Wide series captions never pass W.
- The second row does not overlap.
- A summary column that needs more than its share gets it.